The temporary-name cleanup file does its own per-platform file deletion, with a Windows/POSIX conditional and its own system includes. The project already keeps platform file operations in a shared output file-system layer. Cleanup should go through that layer so platform details live in one place, and deletion should keep working when the directory is the working directory.

Right now `RemoveTemporaryNames` calls a local `Remove(const Entry&)`. On Windows it uses `DeleteFileA` on the name, relying on the file having been opened with delete sharing so it disappears once the writer's handle closes at exit. Elsewhere it uses `unlinkat` and maps a negative `entry.directory` to `AT_FDCWD`. The shared platform layer already has `Remove(int directory, const std::string& name)`, but its POSIX version passes `directory` straight to `unlinkat` with no handling for a negative value. So I can't just call it yet: an entry held with -1 would go to unlinkat with -1 and probably fail instead of resolving against the working directory.

I'll move the `AT_FDCWD` mapping into the shared POSIX `Remove` and say in the header that -1 means the working directory. Then this file can include the platform header and drop its own includes and conditionals. The local helper needs a new name, `RemoveEntry`, so it doesn't collide with the shared `Remove`. The delete-sharing note stays as a comment. I still need to check that the shared layer's Windows `Remove` deletes by name the same way `DeleteFileA` did here. A test should cover removal of a relative name with directory -1 and of a name under a held directory descriptor.